The spin editor misbehaves at the edges of its range and input rules. A number outside the range, whether typed or left there when the program narrowed the range, should step towards the range and land on the bound it passed. A step away from the range should do nothing, or wrap to the far bound when the editor is circular. An integer editor with fractional bounds should round them to the nearest whole number. A read-only editor must not step or hold a pressed button. Floats should accept a capital exponent such as "1E-2". A minus typed in front of an existing sign should be refused. Each of these needs a regression test.

The tests so far pin down stepping inside the range (clamping or wrapping), where the caret goes after a step, a held button repeating on the library clock, and a minus being taken only in front. They never start from a value outside the range. That happens in two ways: the user types one, or the program sets a value and then narrows the range. In both cases the text shows a number the bounds would reject. The step logic probably adds the increment and then clamps or wraps, so stepping from 50 with a maximum of 10 can give the wrong answer. A step up may clamp to 10, which moves the value in the direction opposite to the key, and a circular editor may wrap from a value it never reached. The rule I want is that the number steps from where it lies. A step towards the range lands on the bound it crossed. A step away leaves the text alone, or wraps to the far bound when circular. Page keys are the fast buttons and follow the same rule.

I'll write this as one table-driven test. Each case records float or integer, typed or program-set, circular or not, the starting text, the key, and the expected text. Before the key I assert that the text really shows the starting value, so a case that the editor quietly clamped on entry fails loudly and does not look like a pass. Fractional starts such as "12.5" and "-0.5" make sure the float path does not round before it compares with the bounds.

For integer editors, fractional bounds are unclear today. Truncation would turn 2.5 into 2 and -2.6 into -2, but the bounds should be rounded to the nearest whole number. A test should set values below and above bounds that round both up and down, including a negative minimum, and should also step with page keys towards each bound. It should check both the text shown and the stored EditValue after focus leaves. The display and the stored value could round differently, so both need checking.

The read-only case probably slips through because the mouse press records the pressed button and starts the repeat timer before anything looks at ReadOnly. The test uses the manual clock. It presses the up button, checks that PressedButton stays -1, advances the clock by 1000, and checks that the value is unchanged both then and after release. The cursor has to be placed over the button first, because the repeat probably checks that position.

For the sign rules, "1e-2" is already accepted. The input filter probably treats only a lowercase 'e' as an exponent, so the minus after 'E' gets dropped. I'll add "1E-2" to the existing table. Separately, typing "-+" at Home in front of "+5" or "-5" must leave the text unchanged. Today the front-position check probably only asks whether the caret is at position 0 and ignores a sign that is already there.

The fixes will be in the spin edit's step, bound and key-filter code, which I still need to trace. This file only gains tests. The sibling calendar and date editors are getting matching range-edge checks, so the behaviour stays consistent across the editors.